Undoing a run can overwrite the work of runs that came after it. Today a client is left alone only when its current values differ from what the run wrote. If a later run changed the client and things ended up matching again, or a later run's committed write happens to equal the current values, the undo restores the client and silently throws away that later work.

A client that a later, still-standing run changed should be left alone whole. The output, including the dry run, should name those runs. A later run that was itself undone should not count.

Right now, when undo walks each client of the run, it checks what the client's committed entries wrote against the current database values, newest first. It restores the client in one transaction only when nothing differs. That is a value check and nothing more. Take a client released by run 1, put on hold by run 2, and released again by run 3. Its hold columns are back to "not on hold", exactly what run 1 wrote. The test I plan to add also has a later run whose journal entries exist but whose values equal what the database already holds. In both cases the value check passes and the undo rewrites a client that someone else's run has since touched. The journal already knows who touched what. I am just not asking it.

So before opening the client database, I will read every entry that later runs wrote for this run's clients in one go. I believe `entriesAfter` already serves this, going by the existing test that finds later entries by client the way the database compares keys. I will group those entries by `databaseKey` of the client UID, so that "h-case" in the journal matches "H-CASE" in the database while "H-OTHER-2" does not match "H-OTHER". A helper then reduces one client's later entries to the run numbers that still stand. A second helper turns those numbers into "changed by later run 4" or "changed by later runs 4, 6 and 9". A client with any such run is left alone whole, and the same line appears in the dry run.

Which entries count is the delicate part. Only settled-committed ones do. A rolled-back entry does not. A pending entry counts if its change actually reached the database and does not if it never did, which is what `settledState` should decide. Undos also need care. An undo run that took back a later run for this client cancels both that run and itself. But an undo that was undone in turn must not cancel anything. I will walk the committed entries newest first and collect the runs undone by undos that are not themselves undone. Then I walk oldest first and skip anything in that set, or any undo of something in it. Only undos of runs after the one being undone matter. An undo of this run or an earlier run is not a later change to hide.

I considered refusing the whole undo when any client has a later run, but the existing promise is per client: restored whole or left alone whole. Other clients of the run, like Brown here, should still come back. Relying on values alone cannot work, because values can return to what the run wrote.

For the tests I need a helper that places holds as a whole run, mirroring the release helper, stamped with `Clock::today()`. I will also switch the days-on-hold helper from the fixed `kToday` to `Clock::today()` so moving the clock to 4/25 and 4/30 behaves.

The tests should pin several things down. Adams is left alone with "changed by later runs 2 and 3" while Brown is restored, and the dry run's client lines match the real ones. Undoing newest first eventually gives back the exact original database. An undo that is itself undone does not hide run 3. A table of cases should cover committed, case-differing UID, pending in and out of the database, rolled back, a different UID, and no later entry. That table gives 4 restored and 3 left alone.